Scripted starts can save a picture of the plot (--grab) or of the main window alone (--grab-window). Neither shows the other top-level windows that actions open, such as the script window, the status window or dialogs. To check or document those, I need one picture of every open window, each placed where it sits relative to the others. It should work the same with no display, using the offscreen platform. The option should be --grab-screen with a PNG path. It should count as a scripted start, and it should fail cleanly when the path is missing.

Today RunScriptedStart runs the actions. Then it saves form.PaintBox1()->grab() for --grab and form.grab() for --grab-window, and ANDs each SavePicture result into the exit code. Qt's QWidget::grab only paints that widget's own tree. Separate top-level windows opened by menu actions never appear in either picture, so there is no way to capture the whole arrangement.

I want a helper that composes the picture myself instead of grabbing a real screen. A screen grab would fail under the offscreen platform, and WantsOffscreen selects that platform whenever one of its listed options is given and no DISPLAY or WAYLAND_DISPLAY is set. Composing from each widget's grab() behaves the same with or without a display. The helper takes the union of the main window's frameGeometry and the geometry of every visible top-level widget. It fills that area dark gray and paints each window at its offset from the area's top-left. The main window goes first and the others go over it. This is not true stacking order, but tool windows normally sit above the main window anyway.

There are edge cases. Top-level widgets include hidden ones, so I skip anything that is not visible. The main window is drawn at geometry().topLeft() rather than the frame corner, because grab() has no window decorations. Using frameGeometry for the union just leaves a little gray margin for the frame. Offsets can be negative if a window sits left of or above the main one. Subtracting area.topLeft() handles that, since the union includes every drawn window.

Other places must change together. StartOptions needs a grab_screen field, and Scripted() has to include it so a bare --grab-screen still runs the scripted path. ParseStartOptions must treat --grab-screen as taking a value, so that a missing value gives the "needs a value" error. WantsOffscreen must list it, or a headless run would try to open a display. The takes_value line and the option list get rewrapped to stay within the line length.

Tests should parse {"--grab-screen", "all.png"} and check that it has a value, is Scripted(), and stores "all.png" in grab_screen. The bare {"--grab-screen"} belongs with the bad argument lists that must be rejected. A check of the composed picture itself, for example that its size covers both the main window and an opened tool window, would be nice. It depends on window placement, so it probably needs a look before relying on it.